While a search for a given n runs at a terminal, the status line shows n, what holds the search up, the x1 being tried and the solutions so far. It gives no sense of how far along the search is. Readers want an estimated percentage done there, so they can judge how long is left.

AddSearchStatus currently builds the fields from n, the search's hold-up, x1 and the count string. The progress estimate is computed elsewhere, by the caller that owns a progress estimator, and that caller only has a share to hand sometimes. So I'll add an optional share string: the declaration defaults it to empty, and callers that have no estimate can keep calling it as they do now. When the string is non-empty I place it as an essential field right after "n = …". That keeps it visible when less important fields are dropped. It formats nothing itself, so "37 %" arrives already formatted.

Edge cases: the share is empty when no progress object exists, which happens when there is no status line, and also when the estimator can't answer yet. In both cases the line must look exactly as it does today. A test should check that an empty share adds no field and that a given share appears right after n.